When the current-project settings file is saved, the result only says "ok", or "written but the disk reported an error". It cannot show the other things that can happen to the file, such as the earlier file not being put back. The result should report what became of the file, in the same terms as saving a project.

Today SetCurProjectFile treats writeEndRoot as a bool and copies xml.writtenWithDiskError() into the result. Two flags cannot say everything SafeSave can end in. A failed save whose earlier file was not restored looks the same as one that changed nothing. The reader now keeps a single saveOutcome of NotWritten, Written, WrittenDiskError or NotRestored, and ProjectFile::Save already stores it in r.outcome. I set r.outcome from xml.saveOutcome() here too. I count success only when it is Written, and I pick the "written, but the disk reported an error" message when it is WrittenDiskError.

If writeFile fails, r.outcome is never assigned. ProjectFileResult's default for outcome probably has to be NotWritten, and I need to check that. Callers that read writtenWithDiskError need to move to outcome. A test should pin down Written on success and WrittenDiskError when the sync fails.